Font slot definitions are still read as raw text fields picked by column number: 1 for size, 4 for line spacing, 5 and 6 for the edge and top corrections. Every drawing routine parses these itself, and most quietly turn a malformed or missing value into 0, while some tests use -1. A bad definition then prints text at size zero or with no line spacing instead of being reported. I want every font size, spacing and correction read one way, as typed values, so that a broken definition shows up as an error and never as a silent zero.

Right now this file reads a slot's size with `zahlAusText(Schriftdefinitionen()(slot, 1)).value_or(0)` and its spacing the same way from field 4. It does this in `zeilenabstand`, `schriftSetzen`, `tintenAbstand` and twice in `schildZeichnen`. Other files use `feldZahl(slot, n)` from `Feldwerte.h` or a local `zahl` helper for the same thing. So there are several parsers for one table, each with its own fallback. When the text does not parse, `value_or(0)` hides the problem. In `schildZeichnen` a zero `groesse` would also make the readable-floor check `massstab * groesse < boden` act on a wrong size instead of failing.

The fix is to read the slot through the definitions' typed view instead of indexing text columns. Size comes from `groesse`, and spacing and the corrections are lengths I convert with `->mm()`. I'm not adding another `value_or` wrapper, because that would keep the silent zero the task wants gone. How a malformed field surfaces still needs a check: whether the typed slot throws when it is read, or whether `setzen` rejects bad text. The shelf-label test sets slot 26 field 4 to "x" and expects a `RuntimeError` from drawing. That test probably relies on the error being raised on read, so I need to confirm that path before I trust the bare dereference.

The same swap has to happen everywhere the raw fields are read: the tile sign code, `Preisplatz`'s `Textflaeche` with its edge and top corrections, the poster and collection-slip drawing, the shelf-label run, and the test helpers. After that those files can drop `Feldwerte.h` and include `Schriftdefinitionen.h`. Tests that write raw fields through `operator()` switch to the setter. In loops that read both size and spacing I bind the slot once instead of looking it up twice.

Tests should pin three things. A valid slot must give the same size and spacing in mm as before, so the laid-out output does not move. A non-numeric spacing or size must abort drawing with an error and leave no open document. Changing a slot's size through the setter must change what the headline uses.